Each window test file is its own QtTest program and repeats the same fixture by hand: clearing the loaded instrument slots, making a temporary program directory, installing the recording dialogs, building the main form and tearing it all down. The copies drift apart (one resets the date format, others do not), and some tests rebuild the whole window for every data row. I want all window test classes to share one fixture and run together in a single test program, while each class still reports under its own name and keeps checking what it checks today.

Today OptimisationPageTest is a plain QObject with its own init and cleanup. init registers the ChosenCombination metatype, clears the loaded slots, creates dir_ and dialogs_, then writes a random EURUSD pair (seed 77, 120 weeks) and a config that lists it. cleanup resets both members and clears the slots again, Start() builds a TForm1 on dir_, and QTEST_MAIN makes the file a standalone executable. The other window tests follow the same pattern with small variations: TradesPageTest has a SavingDialogs subclass for save choosers, and HourlyImportTest also resets the active date format in cleanup.

The WindowTest base class already has init and cleanup, so this copied fixture is redundant. Keeping a private copy in every file is exactly how the copies drift. I will derive OptimisationPageTest from WindowTest and put only the page-specific preparation into a SetUpTest override: the metatype registration, the random pair and the config. dir_, dialogs_ and Start() then come from the base. Page() and Sweep() stay as page helpers. In place of QTEST_MAIN, a static registration adds the class to one shared window-test program under its own name. I will not keep QTEST_MAIN alongside the base class, because that would leave one executable per file and never exercise the classes in a shared process.

Data-driven rows become expensive in that setting. Each row of controlsStartAtTheirDefaults runs the full fixture and builds a new form, just to read one of fourteen spin boxes. I will fold the rows into a table inside the function and loop over it on a single form. Each spin's minimum, maximum, value and enabled state go into one formatted string, compared with the expected string through QVERIFY2, so a failure names the spin and shows both sides. The cost is that the loop stops at the first mismatch and does not report every bad spin at once. That is acceptable for a defaults check. The StopButton and MetricBox ("Пункты") checks stay after the loop.

Running in one process makes process-wide state matter. Loaded slots and the active date format can leak from one class into the next. The base fixture needs a look to confirm it clears slots and resets the date format on both sides of each test, as HourlyImportTest's cleanup did by hand. The golden test now copies the demo data instead of generating it through the import, so it has to set the import date format explicitly to match the kept output. Static registrations across translation units run in no fixed order, so no class may rely on running before another. Calling qRegisterMetaType on every test is harmless.

Other files move with this one. RecordingDialogs takes over the save-chooser queue (saveNames, saveFilters) so TradesPageTest can drop SavingDialogs. TradesPageTest and HourlyImportTest lose their init and cleanup, and HourlyImportTest keeps only its files_ directory in its own set-up and tear-down hooks. TradesPageTest's column sort also loses its data rows. The header gains the registration function and macro. The build probably still needs one runner that executes every registered class, with these sources linked into it.

Tests should show that the optimisation page's checks are unchanged in substance: the same fourteen spins with their ranges, values and enabled states, the stop button disabled at start, and the default metric. Above all, the whole window-test program should pass with every class in one process, whatever order the classes register in. That order independence is the guard against state leaking between classes.